In the cable library window, the wire calculator opens without saying which cable type its "Текущий кабель" button will write the resistance into. In a long library the selected row can be scrolled out of view behind the dialog, so the user cannot see the target. If nothing is selected, the button should not offer to write anywhere, even though the grid still has a cursor row. The dialog should name the target cable and its row, and the selected row should be in sight, so a result never lands in the wrong cable unnoticed.

Right now TWire builds its two buttons with a stretch in front of them. Button2 ("Текущий кабель", which accepts the dialog) is a local, and nothing in the dialog says which cable the accepted result goes to. The cables window opens the dialog from Button1 and then writes into the selected row. What it does when no row is selected still needs a look, but the cursor row may quietly stand in for a choice. I will keep Button2 as a member and add a LabelCable label in place of the stretch. A SetCurrentCable(row, name) method then fills the label from a CurrentCableText helper and enables Button2 only when row is at least 1.

The cables window has to call SetCurrentCable before it shows the dialog. It passes the selected row as a 1-based number and the cable's name, or a row below 1 when there is no selection. The current index alone must not count, because clearSelection leaves the cursor in place. Before opening the dialog it should also scroll the selected row into view, so the row the label names is visible in the grid. I prefer an explicit setter over having TWire read the grid, because the dialog stays free of the library window.

The test adds cables up to "Кабель 40" so the grid has to scroll. It selects row index 34, scrolls to the top, and clicks Button1. It reads the label, the state of Button2, and whether row 35 lies inside the viewport, then rejects the dialog. It expects "Текущий кабель: Кабель 35 (строка 35)|on|in sight". After clearSelection it expects "Кабель не выбран|off|in sight", so the no-choice text and the disabled button are both pinned down.